The column writer emits C-style lowercase scientific fields (such as "1.000e+00") that don't match the free-format numeric fields the rest of our suite writes and reads. Its output should use that convention: fixed notation for moderate magnitudes, uppercase E notation otherwise, so files are consistent across tools.

Today WriteColumns formats every value printf-style with a lowercase exponent. The time column is a 16-character field with eight mantissa decimals, and each data column is an 11-character field with three decimals. The suite's own fields behave like a Fortran G edit descriptor instead. Values from 0.1 up to some upper bound print in fixed notation with four significant digits, and the space an exponent would take is filled with four trailing blanks. Nonzero values below 0.1, or too large (like -1.0e10), switch to E notation with an uppercase E. That keeps columns aligned whether or not an exponent appears.

I'll make the formatting follow that rule instead of adding a switch between styles, since mixing both would defeat the consistency. The data fields widen to 12 characters and the time field to 17. The test should pin the edges: 0.125 printing fixed as "0.1250", 1e-7 and -1e10 falling back to E form, and -0.5, zero and signed values keeping alignment with their trailing blanks. I'll check the exact upper cutoff against the suite's readers, and probably look at other callers and tests that compare this output.